Column widths restored from the settings in the record list can be too narrow to show a date in full. After a language or locale change, dates are re-formatted but the columns keep their old widths, so text is cut off. Saved widths should be kept only when they show the content whole. Otherwise the column should widen to fit, and this should hold again after every language change.

Today RestoreLayout pushes each saved width straight into the header with resizeSection, skipping column 0 and any value below the minimum section size or at 2000 and above. FitColumns, run on its own, overwrites every column with ListViewRecord->FittingWidths(kRecordColumnWidths). So the two don't cooperate. A saved width that truncates a date survives start-up, and a relabel either discards the user's widths or keeps stale ones. Also, RelabelWindow loads the Qt translation without switching the locale, so dates probably don't follow the window's language. I'll have it call UseLanguageLocale too, and have RecordPage react to QEvent::LocaleChange by relabelling.

I want the page itself to own the remembered widths rather than have TFormMain resize sections. RestoreLayout hands over a list through RememberColumnWidths, with 0 for column 0 and for invalid entries. FitColumns then sets each column to the larger of the fitting width and the remembered one, ignoring column 0. Hand resizes should also count as remembered, so I'll listen to sectionResized. Because FitColumns resizes sections itself, a fitting_ flag stops its own resizes from being recorded. The test should save a too-narrow column 1, then check that it reaches at least the fitting width at start-up and after switching between English and Russian. It should also check that QLocale follows the language and that a wide column 2 keeps 151.